Opening an order file whose platform keeps the goods in a separate item file has three problems. Finding the partner file beside it fully parses every nearby .csv or .txt file just to learn its layout, which is slow in busy folders. A directory listing that fails partway can abort the whole read. And a caller that already knows which partner file to use, such as one a user picked, cannot join it with the same checks and notices. The join should also be validated the same way in both directions, and the "no item file" notice wording should be shared and shorter.

Today `findCompanionFile` lists the folder with a range-for over `fs::directory_iterator(self.parent_path(), ec)`. The error code only covers construction. Advancing the iterator inside the range-for uses the throwing overload, so a failure during the listing escapes as an exception. I'll construct the iterator once and loop with `it.increment(ec)`, stopping as soon as `ec` is set. Whatever candidates were gathered before the error are still sorted, capped at `kMaxCandidates` and tried.

The slower cost is the probe itself. Each candidate goes through `readOrderFile(readFileBytes(...))` just to compare `f.layout` with `companion.name`. That decodes and parses the whole table. Only the header decides the layout. So I'll still read the bytes, but decode only up to the first `'\n'`, parse that with `parseRecords` and `guessDelimiter`, and hand the first record's fields to `recogniseLayout`. If there is no newline, `find` returns npos and `substr` keeps the whole text, which is fine. An empty record list is skipped with `continue`. Anything that throws on the way is still caught as "not an order file". One thing needs a look before I trust this: if `readOrderFile` recognises headers differently, for example by skipping leading lines, this one-line probe could disagree with it.

In `readOrderFiles` the two join directions are written out separately and don't match. The order-file direction checks that the partner's layout equals `other->name` and throws `InputError` otherwise. The item-file direction reads the found order file and joins without any layout check. I'll pull the join into one public function, `joinCompanion`, that takes the file in hand and the partner's path. It checks the partner's layout the same way in both directions. It joins with `joinItemFile`, putting orders first whichever way round they arrive, and prepends the "注文ファイル …" or "商品ファイル … と合わせて読み込みました" notice. If either layout can't be resolved, it returns the file unchanged. Because it is exported, a caller holding a user-chosen path can use it directly instead of relying on the folder search.

`readOrderFiles` itself gets shorter. An item file still ignores `itemsPath` and only searches. When no partner is found, an order file gets the missing-item notice and an item file comes back alone. The added comment says `ordersOf()` refuses an item file by name. I'll confirm that is really what happens downstream rather than assume it. The missing-item notice moves into `missingItemFileNotice` so other callers produce the same text. The wording changes from "見つからないため" to "ないため", which fits a file that was never given as well as one that wasn't found. Anything that matches the old text will need updating.

The header already carries declarations for both new functions, including the default `EncodingChoice::Auto`. I should make sure the existing comment on `readOrderFiles` still reads correctly afterwards.

Tests should cover several things. A folder with a large non-matching .csv and a small matching one should still find the matching one. A candidate with no newline should be judged by its whole content. `joinCompanion` in the item-file direction should now throw `InputError` when the partner has the wrong layout. Joins in both directions should carry the right leading notice. The missing-item notice text should be pinned, and an item file with no partner should return without that notice.